On a horizontal scroll bar in the toolbars, the ones that set a time or a length, the Up and Page Up keys move the value towards the minimum. A pupil reading the bar left to right expects Up, Right and Page Up to increase it, and Down, Left and Page Down to decrease it. Vertical bars already behave as expected, with Down and Page Down moving down the track, and should stay that way.

Every toolbar scroll bar is built by NewScrollBar. The bars are plain QScrollBar objects, so their key handling comes from QAbstractSlider. As far as I recall, QScrollBar turns on invertedControls for both orientations. That suits a vertical bar, where Down and Page Down grow the value. On a horizontal bar it makes Up and Page Up shrink it, while Right still grows it, so the keys disagree with each other. The simplest fix is in NewScrollBar itself: turn invertedControls off when the orientation is Qt::Horizontal and leave vertical bars as they are. I prefer that to an event filter or a subclass that overrides keyPressEvent, because the slider already has a switch for exactly this. Left and Right follow the layout direction on their own, which is probably still right for a right-to-left layout, and setting the flag in NewScrollBar does not touch that.

The test builds one bar of each orientation through NewScrollBar, with range 0 to 100, value 50 and page step 10. It sends key presses directly to each bar. On the horizontal bar, Right then Left must give 51 then 50, Page Up then Page Down 60 then 50, and Up 51. On the vertical bar, Down must give 51 and Page Down then 61, so the vertical behaviour is pinned down too. The test file needs QKeyEvent included.